The Indonesian normalizer does not know enough measurement units, symbols and abbreviations, so some technical text gets read out badly. The Indonesian tables need to grow: more units, a few more symbols and one more abbreviation that expands to words. The Thai Latin-unit and symbol tables and the Vietnamese symbol map need similar additions, so the languages keep step. The table-size tests in each language must match the new contents.

The Indonesian tests pin exact table sizes. The abbreviation table is checked at 70 entries, split by kind into 49 Expand, 7 Word and 14 Spell. ID_UNITS is checked at 39 entries and ID_SYMBOLS at 22. Other tests check spot lookups, such as "j" giving "jam", "gr" giving "gram", and symbols like π, ~ and ≈. I am adding entries to the data, not changing how lookups work. So the size assertions are what break: the abbreviation table goes to 71, all of it in Expand (50), units go to 49, symbols to 25. The Thai and Vietnamese tables grow too: TH_SYMBOLS 21 to 22, TH_LATIN_UNITS 34 to 40, and the Vietnamese SYMBOLS_MAP 118 to 119. Their tests need the same updates.

I could loosen the counts to "at least" checks, but exact counts are useful. They catch an entry that is dropped by accident or a duplicate key that folds into one. The loop that checks keys are unique without regard to case still runs over the larger abbreviation table, so the new key must not clash with an existing one by case. The Word and Spell counts stay at 7 and 14, which pins that the new abbreviation is classed as Expand. The existing spot lookups for units and symbols still pass unchanged. I should probably also add lookups for some of the new entries, so a wrong reading is caught and not just a wrong count.